The Pictures and Desktop lookups must follow `user-dirs.dirs` while the program runs. When the user renames their Pictures folder, or the first screenshot creates one, the screenshot watcher should move to the new place without a restart. It also needs a clear fallback. When the file names a folder in a form that is not an absolute path, or names the home folder itself (the tool's way of switching a folder off), the result should be the usual `~/Pictures` or `~/Desktop`, not nothing. The tests should check only these two lookups, not a lower-level helper.

The test currently checks the file reading through `userDirectory`, which returns an optional. For a missing entry, for `"$HOME/"` and for an unquoted value it expects none, and it only checks `picturesDirectory` and `desktopDirectory` for the plain and recorded cases. It writes `user-dirs.dirs` once, with plain `WriteOnly`, and never removes it. I am dropping `userDirectory` from the header. The Pictures and Desktop lookups will read the file afresh on each call through `QStandardPaths`, with our own handling on top, so the test must state everything through those two functions.

The watcher needs to notice a changed file while the program runs. So the test must rewrite the file several times and check that each call sees the latest contents. I'll add a small `record` lambda that opens the file with `WriteOnly | Truncate`, so a shorter second write cannot leave old bytes behind. I'll also remove the file before the "nothing recorded" checks, so they do not depend on whatever an earlier test left in the shared temporary home. Removing it again at the end matters for the same reason, since the screenshot watcher test writes its own `user-dirs.dirs` in that home.

The edge cases to pin down are these. `"$HOME/"` with a trailing slash and `"$HOME"` without one both mean switched off. An unquoted relative value (`Bilder`) and a quoted relative value (`"Schreibtisch"`) are both not understood. Every one of these must give the usual folder, not an empty result. Qt's own reading probably accepts some of these forms as they stand, so the implementation has to check for "not absolute" and "equals home" itself. The existing case with `\"` escapes and a trailing slash in an absolute path must still come back unescaped and clean, as `/srv/Bilder mit "Anführung"`. `$HOME/Schreibtisch` must still expand.

Elsewhere, the header comment needs rewriting to describe the new contract, and the `<optional>` include goes away. Callers of `userDirectory`, if any remain, still need a look. The screenshot preferences and watcher must re-query on change, which the new watcher test covers from the outside. In this test, I'll alternate the swapped forms between Desktop and Pictures across two rewrites, so each lookup meets both the "switched off" and the "not understood" form.